Screen four can already work out the target and its delay, but the person still has to time the two phases by hand. They need a countdown on that screen that keeps accurate time, plays a short cue for each of a phase's last seconds and a distinct one at its end, flashes the screen at the end, and can be started and stopped with the space bar. The test fake platform has to support all of this so the countdown can be tested without real time or sound.

The fake platform records paint operations (frame, text, line), opened documents and the timer period, but it has no clock, no sound and no keyboard focus. The countdown will read time from a monotonic clock and not count ticks, because ticks drift. So the fake needs a clock that tests set by hand, with platformNowMilliseconds returning fake().now. The planned test advances it in uneven steps and calls shellTimer after each one, and this only works if the clock is the sole source of time. platformPlayCue appends to cuesPlayed and returns false when soundDevice is off. That lets a test check the exact order of cues and also cover the case with no sound device, where the countdown must go on silently.

The large digits and the black flash become two new PaintOp kinds, kLargeText and kFilledRect, so that painted() checks and flash checks can find them. platformFocusControl records which control has focus but ignores handle 0, which matches the header's contract. The Qt side needs matching implementations, and the new fields go into the FakePlatform struct.